The reader test classes for frames and Gen2 each carry their own copy of the same fixture: shorten the process-wide read time-out for the whole test, build a fresh emulated board before every test function, drop it afterwards, and restore the default time-out at the end. The copies should be replaced by one shared fixture so that the suites cannot drift apart and new suites can reuse the setup.

At the moment tst_ReaderFrames defines initTestCase, cleanupTestCase, init and cleanup itself. It sets the read time-out to 300 ms through ReaderConnection::setReadTimeout, restores DefaultReadTimeoutMs at the end, and keeps a std::unique_ptr<ReaderEmulator> that it recreates and checks with isValid for each test function. tst_ReaderGen2 does the same with a constant of 500 ms. The only real difference is the time-out value, so I am putting the slots and the board member into a QObject-derived base, ReaderBoardTest, in the shared helper header. The base takes the time-out in its constructor and keeps it in a protected member, and it owns the board as a protected member too.

QtTest calls private slots of a base class, so the test functions themselves do not need to change. I am keeping a per-suite constructor argument rather than one common constant so that the rows waiting for a missing reply stay short in each suite. Gen2 refers to the time-out in tuneChannel_failure_restoresReadTimeout and in the timing check of the inventory test, so those lines have to use the base's readTimeoutMs. The helper header then needs QObject, QtTest and memory. After the change, every existing test function should still pass in both suites.